When a schedule row names a picture, movie or text file, and what stands under that name is not a regular file, the schedule reports "No file found" and drops the row. That is wrong. The thing could be a folder, a FIFO, a socket, a device, or a symlink to a share that is not mounted. Because the row is dropped, a later save silently loses that entry. The row should keep naming the file. The status bar should say "Can't read file." and then say in parentheses what is actually there, in English or Korean. Sign-data building should report these cases in the same words.

Today the file-reading helper, ReadableFile, works out why it refuses something only when one is constructed. Its constructor stats the path and, when the result is not S_ISREG, picks Folder, Fifo, Socket or Device through an inline conditional chain. reason() then turns m_refusal, m_kind and m_error into a sentence. Nothing lets a caller ask what stands under a name without building a ReadableFile. So Schedule::fillItemCell simply checks QFileInfo::isFile, and on failure it shows notFoundText and returns false. ScheduleCommands::openLastSchedule handles its own version of the problem. It constructs a ReadableFile just to borrow reason(), and it hard-codes the "link to nothing" strings for dangling symlinks.

I want one static query, whatIsThere(path, korean), that looks without opening. It returns an empty string for a regular file or for nothing at all, and a phrase otherwise. It does an lstat first. If that fails, or the path is empty, nothing is there. For a symlink it follows with stat; if stat fails, the link points nowhere, and that gets its own message. If the followed target is regular, it returns empty. Anything else is mapped to a Refusal. I pull the mode-to-Refusal chain out into a small anonymous-namespace helper so the constructor and the new query share it. I split reason() into a static reasonText(refusal, kind, error, korean), which keeps the wording in one place. whatIsThere passes Kind::Record with error 0. Only TooLarge and Unreadable read those two values, and the mode mapping never produces them, so the values passed do not matter.

Opening the path to classify it is the wrong approach. Opening a FIFO can block, and a device may have side effects, so I stay with lstat and stat. A link to /dev/null resolves to a character device and is reported as a device, which matches what a reader would meet. Callers change too. fillItemCell keeps the name in the grid, shows the name with caption(31) and the phrase in parentheses, and returns true so the row survives. openLastSchedule collapses to a single whatIsThere call. The sign-data builder presumably needs the same treatment for pictures, animations and text bitmaps; that code still needs a look.

The tests should cover each kind of non-file under each content folder: a FIFO, a folder, a symlink to /dev/null, and a dangling symlink, each under the image, movie and text folders. They should check that the grid cell still holds the name and that the status text is exact in both languages. Sign-data tests should check the box or status text for a dangling link, a FIFO and a folder. They must clean away leftover folders and links between cases.